When I start a full database backup from the database list and then close the program's main window, the program quits without a word. The dump tool is stopped and the backup is never made. The user may not notice and may believe the backup exists. Closing the main window during a running full backup should first ask whether to quit, and name the target file. Answering no should keep the program open and let the backup finish. Answering yes should quit, leaving no half-written file under the chosen name.

Today `DatabaseListDialog::fullBackup` starts a `DatabaseBackup::FullBackup`, shows "A teljes mentés fut:" with the target in the status label, and connects `finished` to report failure. Nothing watches for the application closing. A close of the main window goes through, and the backup is cut off when the application ends.

The dialog doesn't own the main window, and the backup should be guarded no matter which window is the main one. So I'll install an application-wide event filter. It reacts only to `QEvent::Close` on a top-level `QMainWindow`, and only while `m_backup->isRunning()`. In that case it asks with `AskYesNo`, naming the target via `QDir::toNativeSeparators`. On no it calls `event->ignore()` and returns true. On yes it lets the close proceed. The filter object is parented to the backup, so it is destroyed with it and cannot outlive it or point at a deleted backup. Closes of dialogs and other non-main windows pass through untouched, and so does any close after the backup has finished.

I'll expose this as a free function `guardQuitWhileRunning` declared in the header, so a test can attach it to a backup without opening the dialog. `fullBackup` calls it right after the backup starts. The test uses a fake dump script that writes to `--result-file` and then sleeps. It answers no and checks that the window stays visible, that exactly one message was shown, and that the message contains the target. It then answers yes, checks that the close succeeds, deletes the backup, and verifies that no `teljes.sql` is left behind. That last check probably relies on how `FullBackup` writes and cleans up its output, which I still need to confirm.